Two main-window tests check behaviour by calling internals instead of going through what a user actually does. The left-edge resize test calls the drag handler directly with hand-made coordinates. The toolbar link test switches the toolbar's connected state by hand and expects a "connect success" box. As a result, a resize that fails under real mouse events, or link messages that are wrong in the running app, can still pass. The tests should drive real pointer events and the real link flow. The phone's name should mark the link without a box. Only an unrequested loss should show "connect failed", once per connection, and a disconnect the user asked for should stay silent.

The current resizeFromLeftEdge test sends a synthetic press and release to the widget and hand-builds a no-button QMouseEvent so the window picks up a direction. It then calls SetDrayMove with global coordinates and MyTotalWindow::Left. That proves the arithmetic inside the drag handler. It does not prove that a press on the left edge, followed by a move and a release, resizes anything, and it says nothing about the cursor. The comment in the old test records the rule that matters: the press stores the start, and the direction comes from the last move made without a button. A real drag has to honour that rule, so I want the test to produce it the way the platform does.

I plan to send the events to the QWindow handle rather than the widget, and to wait for the window to be exposed first, because the geometry and the mapping to global coordinates only settle once the window is really on screen. A small drag helper covers the sequence: hover at the edge point (2, 400) with no button, press there, move inwards by dx, and release. The release is the subtle part. When the window's left edge moves, its local coordinates shift under the pointer. So I compute the global target before the move and map it back from global for the release. That gives the local position the platform would actually report, not the stale one.

The test should pin down several things. The cursor is an arrow before anything happens. After a 50-pixel drag the width shrinks by 50, the left edge moves by 50, and the right edge stays put. The cursor is then SizeHorCursor, which makes sense because the release point maps back to x = 2 on the new edge. A drag by the full current width would go below the minimum, so it must leave the geometry exactly as it was. The existing minimum-size checks stay. A move with no button held must resize nothing, since a hover only picks up the direction. If the window's event handling does not already resize and set the cursor from real move events, it probably needs work so that these checks hold.

For toolBarLinkMessages, the old test calls bar->isConnected directly. It expects a "connect success" box on a second connected call and uses setShowDisconnectedTip(false) to silence the next loss. The behaviour I want is different. The phone's name arriving through the main window marks the link: the button reads "disconnect device!", ISCONNECT is true, and no box appears. Before any link the button reads "add device ip". An unrequested loss shows "connect failed" exactly once, even if the lost signal arrives twice, and the button goes back to "add device!".

A disconnect the user asks for through the device-link button must clear ISCONNECT and the main window's link state without any box. The next connection's loss must be reported again. That means the "tell once" guard has to re-arm on each new connection, not only once for the whole session. The suppression flag also has to be set by the main window when the user drops the link, not by the test poking the toolbar.

Driving everything through main() rather than the toolbar means the main window's own slots decide the toolbar state. It also means the main window probably needs a way to report whether it is linked. I still need to check that setDeviceName, isConnected and addDeviceIp on the main window route to the toolbar in that order. MessageBoxScript's unexpected count stays at zero, which confirms that no "connect success" box survives anywhere.